Dialogs and message boxes don't really work yet: the dialog window procedure and the internal class registration are placeholders, and dialog-message handling always declines. Applications need real modal dialogs and MessageBox. Those should disable the owner, run until EndDialog, return its result, and give the focus back to the window that had it. Without that, any program that asks the user something cannot run.

Each window today holds its DialogState in a unique_ptr, so the state lives exactly as long as the HWND. A modal loop breaks that. EndDialog sets `ended` and `result`, and the dialog is then destroyed. The loop still has to read the result after the window is gone, though it re-enables the owner before destroying the dialog. So I make the member a shared_ptr: the loop holds its own reference, and `dialog_state(hwnd)` hands out the same shared state, or nullptr for ordinary windows. I'm adding an `initialized` flag too. Messages that arrive before WM_INITDIALOG has run, such as early focus changes, probably should not be routed as if the procedure were ready.

Rather than exposing a raw `dialog_window_proc`, I declare the pieces that both the template-based dialogs and the message-box code need. `create_dialog_frame` builds the hidden frame. `run_modal_dialog` disables the owner, loops until EndDialog, re-enables the owner and destroys the dialog. Its `give_up` callback is for loops that must stop without EndDialog. `set_dialog_focus` selects all the text of an edit control. Menu popup registration becomes its own function so the lightweight test stubs can keep linking. Tests should pin down the button id returned, Escape closing an OK-only box with IDOK, the owner's enabled state afterwards, and focus returning to the earlier window.